When `dbftool append` reads many lines that carry memo values, each memo goes to the memo file separately as its line is read. That costs a memo-file write for every memo, and the memos of a line the tool later refuses may already have been written. I want the memos of a group of held records written together, shortly before those records go in. The visible result must not change. If a line is bad, every line before it is appended with its memos, and the error gives the right count. Nothing from the refused line may reach the memo file.

Today `RunAppend` holds parsed records in a batch and writes them with `AppendRecords`. The `RecordInput` stores each memo while it parses the line, one save per memo, and each save claims its own block. I will tell the input to defer memos. It then keeps, for each held record, the field position and bytes of each memo. Just before a batch is appended, all of them go to the memo file in one `SaveNewMemos` call. After that the block numbers are written into the held record buffers with `WriteFieldValue`. The memo file tests pin down that saving together takes the same blocks, and leaves the same bytes, as saving one at a time. An empty value gets block 0 and takes no block.

If the batch save fails, or reports a write failure (which I clear), I fall back to storing each memo the old way. The first memo that fails ends the batch in front of its record, so the appended count and the failing line stay exact. I prefer this to rolling back a partly written batch.

A refused line probably never reaches the held memos, because its parse fails before the batch is flushed. The test should pin that down. It feeds 1500 good lines, more than one batch. Every third line has an M memo of varying size and K is left null. Then comes a line with a first memo followed by a numeric value for the memo field K. The test expects status 1 and the message "line 1501: field K: expects text (1500 records appended)". The dump must match exactly. The .dbt must be the same size as a reference table filled with only the good lines.